Free functions in the key-text and action modules use a capitalised name style (ParseKeyText, KeyName, Actions) that clashes with the lower-camel convention the rest of the code is moving to. They should be renamed consistently so that callers and tests read uniformly.

The key-text test calls ParseKeyText and KeyName, and it walks the action table through Actions(), checking that every keypad key's name parses back to its own event code. The header and source for the key-text module are being renamed to parseKeyText and keyName. In the same sweep, ActionForEvent, Action and Actions become actionForEvent, actionInfo and actions. Helpers in the CLI, such as SplitWords, IntArgument, TerminalText and the command-group builders, are renamed the same way. So this test no longer compiles against the old names, and the only change it needs is at the call sites.

I am keeping the behaviour exactly as it is. The table rows, the "[BS] (backspace)" and "event 100" expectations, and the round-trip of the name up to " (" all stay. I am not adding compatibility aliases with the old names, because a second spelling would just prolong the inconsistency. The test still pins down two things: each keypad key's name parses back to a vector holding just its own event code, and the names the table lists stay exactly as written.